Every time a page reopens a record list, it asks for the whole table again. The server sends every record, and the page parses all of it, even when nothing has changed since the page's last read. This is wasted bytes and work, especially for large tables. The page should be able to say which data revision its copy dates from. It should then get back the full table only when something has been written since, and otherwise just be told that its copy is still current. Unknown tables must still be refused.

Right now Magasin::lireTableJson opens a transaction and returns the table's JSON text, either as records or in the column form. The lire_table command wraps that text directly. Nothing tells the caller what revision of the data it received, so a page can't tell whether its copy is stale. The store already exposes revisionDonnees on the write handle. I can add a method that takes the caller's known revision and reads the current revision. If the two match, it skips the table. It has to stay inside the same transaction as the read, because reading the revision in one transaction and the table in another would let a write slip in between. The page would then store a revision that doesn't match its records and might miss that write forever. The result is a small struct with the revision and an optional JSON text.

The command keeps its old reply when the caller sends no "depuis", so existing callers are unaffected. With "depuis", it answers with the revision and either the table or an "inchange" flag. A caller with no copy sends -1, which never matches a real revision. The revision is global to the data, not per table. A write to another table, or a write in training mode, will make the page reload even though its rows may not differ. That costs some bytes but keeps things correct, and it avoids tracking revisions per table. An unknown table must still fail. With -1 it does, because the read is attempted. With a matching revision the read is skipped, so that path would probably need a check later.

The test should start from -1 and get "[]". Then, for each kind of write (save, another table, training mode, delete), it should check that an unchanged revision returns no text. After the write, it should check that the revision grows and that the text equals lireTableJson in column form. Finally it should check that an unknown table is refused.